The simulator's HTTP side only reports state. Tests and users cannot drop live connections or change fault switches while a run is in progress. Both need a scenario restart today. I want HTTP POST endpoints for these, so reconnect and fault behaviour can be exercised mid-run.

Right now HttpFileServer takes a single std::function<std::string()> for the /sim/state document, and that is its only link back to the Simulator. I need two more callbacks: a drop by server name and a fault setter. Adding two more loose std::function parameters to the constructor would get unwieldy, so I'll group all three into a Control struct. The handlers run on cpp-httplib's threads, so the Simulator side has to be callable from any thread. That is why SimState gets locked CurrentFaults/SetFaults, seeded from scenario.faults.

/sim/drop?server= accepts central, relay, record or all. Any other value gets a 400 with a message. /sim/fault takes either set=NAME%3DVALUE or plain NAME=VALUE pairs. It stops at the first error, and a request with no parameters is an error. Setting faults also clears m_downloads, which restarts the stream-refusal counts. A test should check state, a fault change that affects login results, and a drop.